The wave device layer defines its result codes and header flags under the same names that the platform's <mmsystem.h> uses as macros, such as MMSYSERR_NOERROR, WAVERR_STILLPLAYING and WHDR_DONE. Any translation unit that includes both headers breaks, because the macros expand inside our constexpr declarations and inside every use of them. We want our own names for these codes and flags, in a style that cannot collide with that header. The numeric values must stay exactly as they are, so nothing outside the code changes meaning. Header comments and tests have to follow the new names.

Today the shared wave API header declares constexpr WaveResult values named after the platform's multimedia result codes, and constexpr flag words named after the header flags, WHDR_DONE through WHDR_INQUEUE. This header of checks and flag moves documents its functions in those same terms. It says CheckPrepareHeader gives MMSYSERR_INVALPARAM for a null or short header, and CheckUnprepareHeader gives WAVERR_STILLPLAYING while WHDR_INQUEUE is set. It says the Mark functions set and clear WHDR_DONE and WHDR_INQUEUE, storing the byte count before the release store. The behaviour is fine. The problem is only the names. <mmsystem.h> defines these identifiers as macros, so a Windows build that sees both headers turns our declarations into garbage.

I can see two fixes. One is to #undef the macros, or to include the system header first and reuse its definitions. That ties us to include order and to the platform header, and it leaks into the ALSA side. The better fix is to rename ours to CamelCase with a Wave prefix: WaveNoError, WaveErrInvalidParam, WaveErrStillPlaying, WaveErrUnprepared, WaveHeaderDone, WaveHeaderPrepared and WaveHeaderInQueue, plus the rest of the table. Every value stays the same, so anything compared against raw numbers keeps working. I also want a comment by the table saying the values are the platform's and only the names are ours. MMSYSERR_ERROR becomes WaveErrUnspecified rather than a bare "WaveErr", which would read badly.

This header only needs its comments rewritten; none of its declarations carry the old names. The default value of WaveHeader::flags moves to WaveHeaderDone. The contract tests, the ALSA tests and the device classes that return or compare these codes all need the new spellings. The implementation files of these checks probably use the old names too, and I still need to go through them. A repo-wide search for MMSYSERR_, WAVERR_ and WHDR_ should come up empty when I'm done, except where code deliberately includes the system header.

The existing contract tests already pin the codes. Examples are the WaveErrStillPlaying result from Close and from UnprepareHeader while buffers are queued, and the Done-without-InQueue state after Reset. Because those tests compare against the constants, they would not catch a changed value. A static_assert of each value against its number would do that. A build check that includes <mmsystem.h> alongside the API header on Windows would confirm the collision is gone.